When the serial connection is torn down, nothing is logged unless a port was actually opened. Users reading the log cannot confirm that a disconnect happened. The serial manager should log "串口已断开连接" on every disconnect, whether or not the port was ever open.

Right now the serial manager probably logs its disconnect message only when a port was actually open. A manager that never connects therefore stays silent on teardown. The neverConnectedManagerSendsAndLogsNothing test encodes that behaviour. It drives four managers (TCP, USB, Serial, Driver), expects 4 × 121 calls, and expects exactly four log lines, one "更多设置 点击" per manager from setTestClicked. I want the serial side to report every disconnect, so the log shows the teardown even when nothing was opened. The simplest way is to emit the log unconditionally in the serial disconnect path instead of guarding it behind the is-open check. The close call itself can stay guarded.

The test then needs updating. It should expect five lines, with "串口已断开连接" landing between the USB and Serial "更多设置 点击" entries. That placement follows from the order the test exercises the managers. It is worth checking that no other test assumes the serial disconnect is silent.